Status lines that other HTTP clients accept are refused today. "HTTP/1.1 200OK", "HTTP/1.1 200x OK", "HTTP/1.1 0200 Fine" and "HTTP/1.1 +201 Made" all fail, because the code wants exactly three digits and then a space or the end of the line. The status should be read the way atoi reads the word after the version, and the reason should be the text after that word. Negative values, values over 999, values under 100 and words that do not start with a number must still fail.

Right now ProcessStatusLine skips the spaces after the version and calls readCount on the line itself. It then rejects the line unless exactly three digits were read and the next character is a space or the end of the line. That is stricter than the servers we talk to, and stricter than atoi. I'll take the word that runs from pos to the next space, or to the end of the line. Inside that word I skip any leading white space, note an optional sign and step past it, then call readCount on the word with its 999 ceiling. I won't use atoi itself, because readCount keeps the upper bound and fails cleanly on overflow, so "1000 High" and "2000OK" still fail.

A '-' sign fails, status < 100 still fails, and "OK200" fails because nothing numeric starts the word. The reason becomes everything after wordEnd + 1, so extra spaces before it are kept: "   404   Not Found" gives "  Not Found". "200OK" and "HTTP/1.1 500" give an empty reason. Tests should check the parsed status and reason for each of these forms at every split, and should move "200x OK" out of the list of lines that must fail. "101 Switching" stays in that list; I'd guess it is rejected somewhere else, but that still needs a look.